When several machines share one PostgreSQL database, a board on one machine does not learn that another machine changed the status, history, customer, shop or companion data it shows. We want the server to announce committed changes, saying which shop, companion or customer was touched, so each board can refresh only what it needs instead of going stale or reloading everything.

Right now the schema header declares the table, index and column helpers, and nothing on the server tells a client that another client wrote. I want PostgreSQL to send the notices itself, because it sees every write no matter which client made it. The header gets three declarations: the list of tables a board caches, one shared trigger function, and the trigger statements for a given table. I use statement triggers with transition tables rather than row triggers, so a bulk update sends one notice per distinct "<table>:<shop>:<companion>:<customer>" key. The function reads the key columns by name through to_jsonb, so a table without one of them, like the customer table with no shop, just leaves that field empty. pg_notify is only delivered on commit.

There are edge cases. A statement touching more than 50 keys sends a single "<table>:::" notice. An empty statement sends nothing. A table that already has some of the triggers gets them all again, because each one is dropped before it is created. The code that sets up the schema, probably ensureSchema, still needs to install these, and the board needs a LISTEN on "rosterpad". Tests should check the three triggers per table, the key format for each kind of operation, and the 50-key fallback.